GRIB files from telecommunication feeds often start with a bulletin header or other bytes before the "GRIB" signature. The reader rejects them today because it expects the message at the very first byte. Grids stored column by column, or with every other row running in the opposite direction, are drawn as though they were plain row-by-row grids, so the picture comes out scrambled. A multi-message file also has no easy way to get a fresh reader with the same settings for its next message. These files should open and display correctly.

At present LoadFromStream hands the stream straight to the decoder, and MessageLength is simply whatever the decoder reports. Leading bytes therefore cause a "No GRIB message" failure. For scanning, the header records only HorizontalFlip and VerticalFlip. PaintRows walks the points row after row and flips only the row or column direction. The value export's PixelHasValue does the same flip arithmetic. Neither path can handle column-major order or alternating (boustrophedon) rows.

I plan to search for the signature within a bounded window, kMaxLeadingBytes (64 KiB), so that a file which is not GRIB does not cost a scan of the whole file. FindGribSignature returns kNoSignature when there is no match. The window has to extend four bytes past searchBytes so that a signature starting right at the limit is still found. The reader logs the skip and cuts the span down to start at the signature. MessageLength must now include those skipped bytes, because callers step to the next message using it. It stays 0 when no message was framed. For scanning, I add ColumnMajor and AlternateRows to the header and collect all four flags in a TScanOrder value whose PixelOf(k) maps the k-th stored point to its picture pixel. I leave the fast row loop in place for the common orders, which RowsInOrder detects. The rarer orders get a point-by-point painter. The export builds a presence mask through the same mapping, so it cannot drift from the painter. While I am in that file, WriteFile will also check the flush and the device error, not only the short write. NewForNextMessage copies the reader settings, including keepRaw, which it takes from the first field.

Tests should cover a header just under and just over the limit, a file with no header, and MessageLength that includes the offset. They should also check PixelOf for each combination of orders on a small non-square grid, and that the NaN mask matches the painted pixels when the order is column-major.